The run loop in DevTarget::Run mixes the rules for when the CPU may execute, how idle time is counted and how a monitor entry is picked up after a slice. These rules should live in one place each, so other entry points (such as single-stepping) behave the same as the main loop.

Right now Run decides inline that the CPU gets no cycles when board_.ResetHeld() or monitor_->InControl() is true. In that case it calls count_tstates for the whole remainder and stops. Otherwise it refreshes the board shortcut, runs cpu_ for at most kRunSlice t-states, counts what was used and checks monitor_->EntryPending() to call TakeOver. Any other path that drives the CPU has to copy this sequence exactly, and a missed refresh or entry check would go unnoticed. So I'm pulling the condition into CpuRuns(), the idle accounting into PassIdle(left) and the slice into RunCpu(left). RunCpu keeps the refresh, the kRunSlice clamp, the t-state counting and the monitor entry check, and it returns the used count.

Run keeps its control flow. It services the monitor, breaks when left is zero, idles and breaks when the CPU can't run, subtracts a clamped used value, and stops when used is zero. The helpers need declarations in the header, and the other callers probably should switch to them too; that still needs a look. Tests should check three things. Held reset still advances board t-states by the full amount. A pending monitor entry is still taken after a slice. A single call still never asks the CPU for more than the requested t-states.